Permission keys are written as bare string literals such as "183", "194", "235" and "0" in many places. The ledger catalogues even keep their own private copies. Every permission check, default and test should use one shared, named set of keys. That way a key's meaning is visible where it is used, and the copies cannot drift apart.

This header declares a local `permisos` namespace with five QString constants for the ledger catalogues: modify and delete a cost centre, modify and delete a fund, and delete an account binding. The catalogue forms and `mensajesPermiso()` read those constants. Elsewhere, callers pass raw literals instead: "235" in `PreciosProveedores::permitido`, "0" as the notification default and the permission tree root, and "112" and "113" in the Modulo tests. Because of this, each key is spelled out in more than one place and its meaning stays opaque.

Once a shared common/permisos header names every key, this local namespace would shadow or collide with it, so I am deleting it. The comment on `RequierePermiso` will say which keys have a message. The shared constants are probably `const char *`, which is why callers wrap them in `QString::fromLatin1`. The names change: the asignación key becomes `kEliminarCuenta`, and centro becomes `kEliminarCentroCosto`. I need to check that each shared value matches the literal it replaces. "0" is special because it is used both as `kAdministrador` and as `kSinPadre`. Tests should look up grants by constant, and SYSDBA should still pass a key that no code checks, such as "999".